A table's row delete alternates between two far-apart places in the B-tree. It removes an entry low in the tree, then moves the last record's entry near the top, and it does this row after row. Today each of those steps does a full search from the root, so the leaves are found again by comparing keys at every level every time. We want repeated searches that land back in a recently reached leaf to cost about one leaf search instead. Results must stay correct when another tree object on the same file splits or merges pages in between, when a key equals an inner item, and when unrelated look-ups come in between.

SearchTree always starts at page 1 and runs SearchPage down every level, filling FPath and FPos. It has one shortcut: when FLastSearchAtRightEdge is set, each page is first tried at its last item, which helps appends. Alternating work gets nothing from that, because it keeps two separate paths and overwrites the single FPath each time. So I want two fingers, each holding the page numbers and positions above the leaf, and each on a path of sites of its own. FOtherPath joins FPath so the other place's pages stay loaded instead of being evicted by the next search.

A finger is worth nothing if the pages it names have changed. Another tree object on the file can split or merge them, and a delete can move an inner item. So the finger check (FingerFits) re-reads each page above the leaf as it is now. It checks that the page still leads at the recorded position to the recorded next page, and that Key lies strictly between the items on either side of those positions. A key equal to a bound fails the check and falls back to a full search, so found-at-inner-level results keep their meaning. A search that ended in an inner page leaves no finger (Height 0). A finger is also dropped when the tree's height differs or the root is not page 1, and fingers are only used when FHeight is at least 2.

When the current finger misses, I swap paths so that the old current path becomes the other finger whatever happens next. Either the other finger hits, or a full search runs down the freed sites. AllocWorkItems, Close and UnloadPath must treat both paths alike and clear both fingers. The test alternates deletes at two places. It interleaves inserts and deletes by a second tree object, deletes of inner items, and look-ups elsewhere. It checks every step against a model, and it expects quiet rows to take fewer compares than two full searches.